The check that warns when an entry's value is cut off at the screen's edge does not match what players see. It measures every value in one font with fixed advances, on two fixed screens (800x600 and 1280x720), with the menu always at scale 1 and the value's room ending at nine tenths of the width. GZDoom's small font has different widths, the classic engines draw with the IWAD's own font, and most players use larger screens, where the menu scales up. I want the check to follow the chosen engines, common screen sizes or screens I give as a WxH list, and the IWAD's font.

Today the header offers a free `glyphAdvance` that gives every code point 9 units, or 18 for East Asian wide characters, less a kerning of 1. It has two constant screens, `kScreen4x3` and `kScreen16x9`, each carrying a name. `entryStart` and `entryRoom` take only a screen, and `fitInRoom` takes only a room in units. All of this rests on one assumption written in the comment: on any screen under 1360 pixels wide the menu is drawn at scale 1, so a unit is a pixel. That holds for neither engine family on the screens people actually use. It also treats every engine's font as one Unifont-like font, and it cuts the room at nine tenths of the width, where the real cut is the screen's right edge.

So the metrics have to depend on the engine. GZDoom advances 8 units and 17 for glyphs it stores 16 pixels wide, and the font, not a Unicode width table, decides which those are. Its lit pixels end 8 units after the pen, 6 for ". : , ; |" and 16 for wide glyphs. A character should count as shown when its lit pixels fit, not its advance, so each glyph carries an advance and an extent. The room then means that the units before a character plus its extent must be at most the room. The classic engines use the IWAD's STCFN patches. There the advance is the patch width and the lit pixels stop one unit short of it. A missing glyph, a blank or a tab advances half the width of "N", rounded up. Lowercase letters borrow their capital and accented Latin letters their base letter. I could keep widening the free function with more parameters, but a metrics object built once per engine and font (`ValueFontMetrics`) can precompute a 256-entry byte table and the widest per-byte advance for quick bounds. It can also answer which byte the classic font actually draws and which \c letters give a colour, which the problem messages need too.

The IWAD font needs data. A built-in Freedoom: Phase 2 table serves as the default, and a reader takes a WAD the user supplies. It reports why it fails (not a WAD, damaged, no STCFN patches) rather than silently falling back. One quirk needs handling: STCFN121 stands for "|" unless STCFN120 and STCFN122 are also present, which is how the engines load it.

Screens become plain WxH values with a "1920x1080" label and equality. The name field goes. The defaults are 1920x1080, 2560x1440, 1366x768, 3840x2160, 1920x1200 and 3440x1440. A comma-separated list parses each side from 320 to 16384 and gives no value at all if any item is malformed, so a typo is not half-applied. The menu scale (the engine's CleanXfac_1) and the value's start pixel become per-engine and per-screen. The room stays in font units and never goes below 0, which covers very narrow screens with a large scale.

Callers must follow. `fitInRoom` now needs the metrics. The game view should pick an engine and screen, draw its dotted edge at the screen's width, and take its rows per engine. The problem messages should say when an octal escape swallows the next character, when a late named colour is unknown to an engine, and what the classic font draws in place of a missing glyph. The wrap tests should wrap at 8 units a character, GZDoom's advance, instead of calling `glyphAdvance`.

Tests should pin down a few things. The advance and extent for narrow, punctuation and wide glyphs in GZDoom. Classic advances from a font table, including lowercase and accent borrowing and the half-"N" blank. The "|" substitution rule. Screen list parsing at 320 and 16384 and one past them, and the rejection of a bad item. A room of 0 on a tiny screen. Finally, that the fixture's wrapped rows draw no cut warning on every engine and every default screen.